Streaming a large firmware image to the emulated printer spends too much time in the byte-by-byte checksum in CommandParser::feed. A 16 MiB image should be checksummed no slower than it arrives. The result must stay identical to today's XOR checksum.

Today, when CommandParser::feed receives firmware data, it XORs every byte of the chunk into checksum one byte at a time. It also fills imageHeader up to FirmwareImage::HeaderSize and then calls capture. For a 16 MiB image this per-byte loop is the cost I want to cut. XOR is associative and commutative, so I can XOR the buffer in 64-bit words and then fold the eight bytes of the accumulated word into the running 8-bit value. I load each word with memcpy, not a pointer cast, so unaligned chunk starts stay well defined. Because the fold takes every byte lane, the byte order of the machine doesn't matter. A leftover tail shorter than eight bytes is still XORed byte by byte.

The header capture and the capture(p, n) call stay as they are. A test should feed the same image in chunks of odd sizes, including lengths of 0 to 7 and unaligned offsets. It should check that the checksum equals a plain byte-wise XOR of the whole image.